Saving a picture as JPEG drops its metadata. The EXIF data, XMP, embedded ICC colour profile and IPTC block that came with the image never reach the written file. Saved files should keep these markers so that camera details, captions and colour management survive an edit-and-save.

Today compressJpeg takes a ScanlineSource, a quality from 1 to 100, the output device and an optional `abandoned` callback. It writes baseline JFIF, 4:2:0, with optimized Huffman tables, and nothing beyond the JFIF header. The save dialog already holds the kept markers in `keptMarkers_`, but they have no route down to the encoder. I am adding a trailing `const JpegMarkers*` that defaults to nullptr and forward-declaring `JpegMarkers`. Putting it last with a default means existing callers compile unchanged. The encoder writes the markers right after the JFIF header. EXIF and XMP go as APP1 and IPTC as APP13. The ICC profile goes through libjpeg's own function, because that function handles splitting a large profile into APP2 chunks, which I would otherwise do by hand.

saveJpeg gets the same optional parameter and passes it on. SaveDialog::save copies the shared_ptr before the form unloads, so the markers outlive the dialog. The preview request carries them as well, so previewed sizes match the real output, and the preview encoder's request type probably needs that field. Edge cases: a null pointer, empty marker parts, and an oversized ICC profile that needs several chunks. A test should round-trip each marker kind through compressJpeg and check the bytes come back unchanged and in that order. It should also check that passing nullptr gives the same output as before.